The server socket test tables still require behaviour that the library is dropping or no longer promises. Three cases are affected. Opening a TLS-capable server socket must reject a session configuration document that has an unterminated forceSSLStatus element. A failing poll during accept must produce a specific error text. An accept that keeps asking for negotiation must be retried a fixed number of times. The suite should pin down only what the socket code still guarantees, so a failure means a real regression and not an expectation that has gone stale.

The open-failures table in ServerSocketOpen.FailuresTable runs each row through the socket's open path and compares a status string. One row feeds a document containing forceSSLStatus with no closing tag. It expects a message saying the document has the opening tag without the closing one. The accept table in ServerSocketAccept.TimeOutRetriesAndFailuresTable drives a StatusHookScript. Its "poll fails" row makes QSM_Poll return -5 and expects a full error line naming SkrServerSocket::awaitCommunicationAttempt. Its "accept keeps asking for negotiation" row makes QSM_Accept return -15 and QSM_EstablishSecure return 0, and expects six calls to each.

Other test files are being trimmed in the same pass. The base-slot list no longer exercises getServerSocket with a document, getSocket, openRequest or several setProperty and echo slots. The plain-socket request pipeline test is going too. This probably means the config-document parsing and those retry and poll-reporting paths are leaving the supported surface, or their exact outputs are no longer fixed. I would rather drop these rows than rewrite their expected strings to whatever the code emits today, because that would only pin down accidental behaviour. I still need to check the socket implementation to confirm which of these paths really change.

The rows that stay still need to pass unchanged. These are the out-of-range port, port in use, TLS without a certificate, the one-second timeout, handshake keeps blocking, and accept fails. Keeping them preserves the call counts for QSM_Accept and QSM_EstablishSecure on the blocking-handshake path and the single QSM_Poll on timeout. Those are the guarantees worth keeping.